The benchmark's description says a 500-route generated feed is 57 MB, but the feed generator now produces 59 MB for 500 routes. The stated size should match, so that the memory goals read correctly and do not mislead anyone comparing runs.

The header comment states the goals: the import must be no slower than the Python pass, and for feeds up to 500 routes (given as 57 MB) it may use at most 150 MB, with `--list` at most 75 MB. In main, the check is `row.routes <= 500`, followed by `peakMb <= 150` and `<= 75`. So the budget depends on the route count, not the file size. The inline comment above that check also quotes "the 57 MB feed's", which is a second copy of a figure that has drifted. The generator's usage note is being changed to say 500 routes make 59 MB, so both places need to agree.

I am updating the header to 59 MB. I am rewording the inline comment to say only "a feed of 500 routes", so it matches the condition and cannot go stale again. None of the thresholds or conditions change, so this is a comment-only edit. No test needs to change.